Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in at least one file the includes are out of sorted order. This makes formatter checks noisy and means later real edits come mixed with unrelated reformatting. I want the test files brought into line with the project's formatter style so a format run leaves them untouched. The tests' meaning must not change: the same assertions, strings, raw JSON literals and control names, only laid out differently.

In the palette window tests, a few constructs break the style. The `Collected(int i)` helper is a one-line member function that runs too long. The `EXPECT_EQ` that compares the copied palette file with the default `color_option_info.config` under `PX300_SOURCE_DIR` is also too long. So is the `FindControl<COptionUI>` lookup inside the damaged-file loop. The `WritePaletteFile` call opens a raw string literal on the same line, and that makes its first line overrun. One trailing comment, "the green edit is left", is not aligned with the comment on the line above it. The sibling test files have the same kinds of problems: long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages, long brace-initialised case tables, and an include of `app_messages.h` that comes before `about_wnd.h`.

There is no functional bug here. The code has simply drifted from the formatter's output. I don't want to hand-tune each line, because that only lasts until the next format run. Instead I take exactly the layout the formatter produces. Wrapped calls break after the opening parenthesis or at an argument boundary, with continuation indentation. Streamed `<<` messages move to their own indented line. Case tables get column-aligned. Neighbouring trailing comments line up. Includes are sorted alphabetically. I also don't want to shorten names or pull out locals just to fit the width, because that would be a semantic edit hiding inside a cosmetic one.

The raw string literal needs the most care. The formatter can move `R"(...)"` onto a new line after `WritePaletteFile(`, but it must not touch anything inside the literal. The continuation line of the JSON keeps its own leading spaces, and they become part of the string. That is harmless to the JSON parse, but I check that the text between the delimiters stays byte-for-byte the same. Likewise the non-ASCII `皮肤.png` strings in the ini tests and the wide-string control names should move only as whole tokens. Reordering includes could in principle expose a missing include in a header. Here the headers are sibling shell headers, so that is probably fine, but it still needs a build to confirm.

Nothing outside formatting has to change. I keep the edits to whitespace, line breaks and include order, and I avoid renaming or restructuring anything. That way a reviewer can confirm the change is behaviour-neutral by reading it, and a whitespace-insensitive comparison, apart from the include swap, should come out empty.

No new test is needed. The existing ones must still compile and pass unchanged, since their assertions and inputs are identical. These include that the first opening copies the default file, that damaged files give an empty collection, that edits clamp to a byte, that the collected colour is written back, and the message box, dialog layout and ini file cases. The useful extra check is that running the formatter over these files again produces no further changes. That is what will keep them stable from now on.